Every block that gets parsed rebuilds the value-conversion settings from the data source configuration, field by field. This includes the date templates and the locale. The configuration only changes when its settings load. Packets should reuse settings prepared at load time instead of paying this cost on every block.

Right now ParseBlock fills a fresh ValueConversionSettings from state.Cfg for each block, copying LeftTrim_Checked, RightTrim_Checked, the FmtDate/FmtTime/FmtDateTime texts, the chkUseNow flags and the rest. Date templates are then expanded or looked up again during conversion. None of this changes between loads. The plugin's load paths, LoadConfig under the exclusive parser_lock (followed by the settings check everywhere but zelPluginStateChanged), are the only places the configuration changes. So the settings should be built once there and held as an immutable snapshot. I'll add a Conversion reference to ParserState, next to Cfg, so the per-block code reads the prepared settings instead of copying fields. Holding a reference is fine because ParserState is already borrowed for the packet under the shared lock.

The plugin needs to take the snapshot after every LoadConfig: in ReplaceConfiguration, zelPluginLoad, zelPluginStateChanged and zelPluginLoadSettingsNow. It also has to drop the snapshot on unload. Before the first load there is no cfg_, so ConversionSettings() should fall back to default settings rather than dereference null.

A test should check two things. First, that a settings reload changes conversion results for the next packet, with no stale templates or trim flags. Second, that packets arriving before any load convert with defaults.